Every open and save dialog in the Qt GUI starts in the same default folder, whatever it is for. Someone who opens packages from one directory, adds APKs from another and saves images to a third has to browse to the right place each time. Each kind of file dialog (package, APK, image) should instead start in the folder last used for that kind, and this memory should persist across runs. Cancelling a dialog should not change the remembered folder.

Right now QtUiDialogs::openFileNames and saveFileName build a QFileDialog with an empty directory argument, so Qt decides where it opens. The UiDialogs interface has no idea what a dialog is for, so the implementation cannot tell a package browse apart from an APK add. To fix that, the caller has to say what kind of file it wants. I'll add a FileKind enum to UiDialogs with Package, Apk and Image, and add it as a parameter to both virtuals. After that, each call site passes its kind: the main dialog's browse passes Package, OnAddApk passes Apk, and any image save passes Image. ScriptedUiDialogs overrides both methods, so it needs the new signature too, and it should record the kind in its file-dialog log so tests can check which kind each caller asked for.

Storing and loading the folder should not sit inside the dialog code, so I'll put it in a small RecentFolders helper with folder(kind) and remember(kind, path). It is probably backed by QSettings so the folders survive restarts. folder() returning an empty string when nothing is stored keeps the current default behaviour. remember() takes the chosen file path and keeps its directory.

In the Qt implementation, the starting directory comes from RecentFolders::folder(kind). The folder gets remembered only after the dialog is accepted and a file was actually chosen. For multi-select opens I remember the first file's folder, since every selected file sits in the same directory anyway. A cancel or an empty selection must leave the stored folder alone.

Tests through ScriptedUiDialogs should pin down the kind each caller passes. RecentFolders itself deserves a test of its own: remember-then-folder per kind, with the kinds kept independent of each other.